The ResolutionFileKeeper class declaration does not follow the project's formatting rules. Its access specifiers are indented by two spaces, and some member comments are aligned to a wider column than the code needs. The header should match the project's usual layout so that formatter runs leave it unchanged and real edits are not buried in whitespace noise.

The class indents its `public:` and `private:` labels by two spaces, while the members under them sit at four. Most project formatters put access specifiers flush with the `class` keyword. Among the data members near the end, `failure`, `nextTry` and `changing` have trailing comments padded out to the same wide column as the `givenCovers` and `tableWanted` block above them. An aligning formatter probably treats those three as a separate group, because the comment-less `tableWantedAt` line breaks the run, and so wants them aligned only as far as the longest of the three. Those are the only spots that differ, so I'll move both labels to column zero and tighten the three comments to the narrower column.

This is whitespace only. No declaration, default value such as `failure = 0`, or comment text changes, so behaviour cannot change and no new test is needed. The existing build and tests should pass as they do now. The real check is that running the project's formatter over the file afterwards produces no further edits. Other headers may carry the same indentation and probably deserve a look as well.